When the brain-mark screen is opened again, either after a restart or because the run's end comes back a second time, it shows the stored mark at once. The first showing waits for the profile save to finish. The repeat showing should wait for that same save, so the screen never gets ahead of a save still in progress.

In SetMenuParam, when the assessment-runs section already holds a PlayerBM of 0 or more, the code calls ShowMark right away with the value clamped to 1..100. The comment assumes this only happens after a restart, when the history already holds the mark. The run's end can also come back a second time within the same session, and the save from the first showing may still be running. The screen then displays and accepts input before that save is done.

I'll follow the path the first showing uses. I'll clear m_bStartAllowed so nothing starts early, then pass ShowMark to the shell's WhenSaved with this as the owner. Using the owner should let the shell drop the step if the window goes away, though I still need to check that. The FakeShell needs a WhenSaved that can hold steps back until FinishSaves is called.

A test should set holdSaves and reach the stored-mark branch. It should confirm that no mark shows and start is blocked until FinishSaves, and that afterwards the clamped stored value appears. It should also confirm that with saves not held, the mark still shows immediately.